The fuzz target writes entity placements twice, but never with a held key or locked doorways. Key and lock output therefore goes unexercised by fuzzing. The target should also feed through a copy that holds a key and locks doorways, so crashes or malformed output in those paths surface.

The fuzzer runs a loop over first = true and false. On each pass it calls writeWorld, then writeEntities with a brace-initialised option set: the two flags, a Ratio of 1/2, and a suffix that is empty or "_7". That call only fills the leading members of the placement options, so the key and locks fields probably stay at their defaults. The key/lock output branch in the writer never runs, and the sink check at the end, which requires a trailing newline, never sees that output.

I'll build a PlacementOptions explicitly, with key 0 and an empty lock list. For the second pass only, I'll set key to 2 and add one lock per side (posY, negY, posX, negX) at cell {0,0,0}, each using key 2. The first copy keeps its plain output as a baseline. The field order and the lock element type need checking against the struct. The existing abort on a sink failure or a missing trailing newline then covers the locked output as well.